The main window's client area is empty. Status-bar text clears itself after a few seconds and message boxes close, so the operator is left with no record of what happened: connections, reads, writes, saved or opened files, errors. I want the client area to keep a running log, one timed line per event. The status bar should also stay inside the window at any width.

Today the main window has only the modem panel, which sits at a fixed position in the central widget. Its client area holds nothing else. `showEvent` and `resizeEvent` call `FitStatusPanels` to size the status-bar panels by hand. At some window widths the last panel probably ends past the window's right edge. The anonymous `ShowNotice` helper sets `MessageKind` and shows a dialog, so every notice leaves no trace once the dialog closes. I plan to put a `Journal1` widget in the client area under the modem panel, using a vertical layout with margins, and drop the manual fitting. The status bar will then use layout stretch instead: panel 1 gets a stretch factor and a minimum width of 100, so panels 0 and 2 keep their widths. That makes both overrides and `FitStatusPanels` unnecessary.

For the journal's events I am adding member functions `JournalMessage`, `JournalCallEnd`, `JournalRead` and `JournalWritten`, plus `TellFile` in place of `ShowNotice`. `JournalCallEnd` uses `CallDurationText`. A two-line message becomes one line joined by a space, with no trailing space when the second line is empty. Table numbers are written as a comma list. Each line must start with a time of day followed by two spaces.

The tests should check the exact journal lines after connect, read and write, with the time stripped. They should also resize the window to 800, 1280 and 1920 and check that the last panel ends inside the status bar while panel 1 stays at least 100 wide.